The mapping between billing period choices 1 to 5 and months (1, 2, 3, 6, 12) is written twice: once in the settings field helpers and once in the node entry screen. The two copies could drift apart. Both screens should share one definition.

Today the settings field helpers keep a float `kPeriodMonths` table with `PeriodChoice` and `PeriodMonths`. The node entry screen keeps its own `int16_t` table and its own `PeriodChoice`, and it converts a choice to months inline in `StoreFields`. The two versions behave the same. The node entry loop starts at choice 2, but it falls back to 1 anyway. Its store falls back to 1 month outside choices 2 to 5, which gives the same result as `PeriodMonths` returning 1.0f outside choices 1 to 5. Because they agree, I can drop both copies and use one shared billing period header without changing behaviour.

In `StoreFields` I now call `PeriodMonths(period)` and cast the result to `int16_t`. That cast is exact because every period is a whole number of months. Any remaining callers of `PeriodChoice` in the settings code probably need the new include, and that still needs a look. The declarations and their comment leave the settings header. The `BillingPeriodIsChosenByMonths` test should move beside the shared code. It should still pin the round trip for all five periods, and check that months 4 and 0 fill choice 1 and that choices 0 and 6 store 1 month.